A laid-out publication keeps caret positions that can be worked out from data each line already stores. Every line holds its own list of caret stops next to its grapheme boxes, and every character costs a full positioned glyph with padding. Memory grows with the size of the document. Lines should stop storing what can be derived, and glyphs should be packed tighter. Caret placement and paragraph-mark selection must behave exactly as they do now.

Right now caretX and the paragraph-mark branch of selectionRects both read line.carets directly. caretX returns the exact stop for an offset. Failing that, it returns the nearest stop below the offset, and failing that, the first stop. The mark edge uses line.carets.back().x, or infinity when the list is empty. The stored carets simply repeat the grapheme boxes: one stop at the logical start edge of each box, plus the end edge of the last box. A line without boxes has only a start stop. The line structure is replacing the vector with an optional startCaretX, and caretStops(line) rebuilds the list on demand. So in this file I only have to swap line.carets for a local computed once per call, in both places.

I'm building the vector once per call instead of calling caretStops inside loops. Building it allocates, but these are interactive lookups on a single line, so that cost is fine next to holding a vector on every line. Edge cases: a line with no boxes and no startCaretX gives an empty list, and the existing fallbacks (line.x, then the non-finite edge replaced by line.x or line.x + line.width) must still trigger. For right-to-left boxes the start edge is box.right, so the last stop's x should stay what it was. Tests should check that the rebuilt stops cover every grapheme start and line.end in order. The hyphenated case's last stop should stay {3, 94}. Other readers of line.carets probably need the same swap, and that still needs a look.